The catalogue JSON reader accepts two kinds of malformed input. A member that appears twice in an entry passes if its name is not one the reader knows, because unknown members are skipped and never checked. Text that begins with a UTF-8 byte-order mark also parses, because the JSON library steps over it. Both should be refused, so that the catalogue format stays strict and unambiguous.

Today the reader tracks repeated keys with a bitmask, `seen_`, indexed by the slot a key takes in `kEntryKeys`. It only sets or tests a bit when `field_` is not `kSkip`. So a repeated unknown member, which is skipped unread, is never caught, and the entry is accepted even though the object is ambiguous. The fix is to remember member names, not known slots. I'll replace the bitmask with a `std::set<std::string>` of the names read so far in the current entry. I'll insert every key before classifying it, and fail with the same "duplicate key `{}` in entry `{}`" message if the insert finds the name already there. `begin_entry` clears the set where it used to zero the mask. The set also removes the bitmask's implicit limit of 32 known keys. The early branch that captures `id_` returns before this check, so keys at that level are not tracked here.

For the byte-order mark, the JSON library skips it on its own. The simplest fix is to reject it in `parse_catalog_json` before the reader runs. If the text starts with EF BB BF, I'll return the existing "the catalogue must be a JSON object" error, since the catalogue admits only white space before its object.

Tests should cover:
- a repeated unknown member is refused with the duplicate-key message;
- a repeated known member is still refused;
- the same unknown name in two different entries is accepted;
- BOM-prefixed text is rejected.